Hatched brushes (vertical, horizontal, and presumably the other hatch styles) do not show up correctly when a canvas is recorded to a PDF vector file. A rectangle filled with a hatch brush should appear in the PDF as evenly spaced lines in the brush colour, one every 8 pixels, matching the raster canvas. Without this, charts and diagrams that rely on hatch patterns lose those patterns when exported.

The vector canvas already writes solid fills to PDF, and an existing test renders a scene back through pdftoppm and compares it with the raster picture. Brush styles like bsVertical and bsHorizontal probably take the same path as solid fills, or get dropped, so the PDF never shows the hatch lines. The fix belongs in how the PDF writer turns a brush into fill operations. One option is to write a tiling pattern in the brush colour with an 8-pixel cell. The other is to clip to the shape and stroke the lines one by one. A pattern keeps the file small and also covers polygons and ellipses, not just rectangles. I also have to check how the background behaves: with a transparent background the white fill underneath must stay visible. The pattern phase has to line up with device pixels so the spacing matches the raster output. The PostScript output may need the same treatment, and I still need to check that.

The test should draw a white background and then two 80×80 halves, vertical hatch on the left and horizontal hatch on the right, in black. It rasterises the PDF at 96 dpi, which keeps one canvas pixel equal to one rendered pixel. It then counts dark-run starts along row 40 of the left half and column 120 of the right half, using green below 160 as the dark threshold. Over about 77 pixels with 8-pixel spacing that gives roughly 9 lines, and I allow ±1 so rounding at the edges does not fail the test. The test skips if pdftoppm is missing.